The file dialog source defines its own private smart pointer for releasing COM interfaces. Other code that talks to COM needs the same release-on-scope-exit behaviour, and each copy would drift. There should be one shared helper that every COM caller uses, including the file dialog.

Today CFileDialog.cpp carries a small ComPtr template in its anonymous namespace. It holds a raw interface pointer, calls Release in the destructor when the pointer is non-null, deletes copy construction and assignment, and exposes get, operator-> and put for out-parameters. Because it sits in an anonymous namespace it cannot be reused, so any other COM code would have to copy it. I'm moving it into a shared ComPtr.h header and having this file include it.

The header has to keep the same interface, including get, put and operator->, and the same release-once, non-copyable semantics, so the existing call sites here still compile unchanged. The ComApartment helper stays local because it is specific to this file. A test should check that an interface fetched through put is released exactly once when it goes out of scope, and that a null pointer is never released. I still need to check that the include path resolves for the angle-bracket form.